The attribute table view only works on SQLite databases. When the host opens a PostgreSQL server instead of a file, a layer's attribute table cannot be shown. The table view should page through a server table just as it does a local file, with the same columns and the same sorting, and it should stay fast enough on a million-row table. Reading a server table one row at a time would make every scroll step slow.

Today the model holds a TSqliteDatabase reference. LoadKeys reads the link-column keys in sort order through a TSqliteStatement. Row fills a page by preparing a single-key SELECT with WHERE link = ?1, then resetting, binding and stepping it once per key, and it maps SQLITE_INTEGER, FLOAT, TEXT and BLOB types into QVariants. That per-key loop is cheap in-process, but against PostgreSQL every key would be a network round trip. So the model should take the engine-neutral TSqlConnection and read through its statements. SQLite keeps the per-key path, and for the server I build one statement that binds up to PageSize keys to ?1 and the following placeholders. That is the job of the new private PageSql(aKeys). A sorted IN list returns rows in the server's own order, so I fill rows by key through an unordered_map from key to row index. The identifier column is set from FKeys before any reading, so a key with no row still shows its id and empty cells. The last page is shorter than PageSize, so the placeholder count has to follow last - first. The type switch can no longer use SQLITE_* constants and has to take the neutral ColumnType values, and the error contract changes from ESqliteError to ESqlError. Tests should check that the server and SQLite paths give the same cells for a full page and for a partial last page, and that a sorted view keeps its order.